The report fuzzer fails on valid runs. A sum can pass 32 bits in the totals of the layout, not only in the reader, and the report then correctly ends with the overflow error. The harness should accept that outcome and still require overflow for reader-overflow inputs.

The harness now predicts overflow only from the input selectors: card == 2, or card == 0 with fuel == 2. Whenever card != 0 or that prediction holds, it demands the exact message, either kOverflow or ReportRecords::kInvalidFieldCount. But the layout also adds values, and its totals can pass 32 bits on inputs the selectors never mark. The report then carries kOverflow, and the check fails on a correct result. No formula over card and fuel can capture this, because it depends on the fuzzed values.

So I'll read overflow from strErrorMessage() itself. I'll keep the prediction one way only: the reader cases (card == 2, or card == 0 with fuel == 2) must still give overflow, but overflow elsewhere is allowed. The failure branch then runs for card == 1 or any overflow. It accepts either message and still checks that no report file is made and that the card and fuel files stay. Card 2 still reaches that branch through the overflow requirement. I should check whether card can take values above 2, since those would no longer go through this branch. A test should pin down both things: reader overflow is required, and layout overflow is accepted as a clean failure.